When a script passes kv32 a folder name whose bytes are not valid UTF-8, the error on standard error should name that folder by exactly the bytes the script gave. This matters for a folder that does not exist and for a path that cannot be read because it is a file. A script or user reading the message must be able to recognise and match the path they supplied.

kv32 takes the folder as a command-line argument after DIR. The error messages for a missing or unreadable folder quote the path. My guess is that the path goes through a QString, and that it is probably written back to standard error in a way that does not keep bytes that are not UTF-8. A name ending in the Latin-1 byte 0xe4 would then come out as a replacement character or some other sequence, and the message would no longer match what the caller passed. I still need to check how these messages turn the path into bytes. Wherever it is decoded lossily, it should be encoded with QFile::encodeName, or the raw argument should be kept. The same goes for the E:\ form in the access message.

The test has to get a raw byte into argv. QProcess arguments are QStrings, so they cannot carry an invalid byte. I run the program through a shell instead and let printf with %b build the name from an octal escape, and exec it with DIR and CLOSE. Two cases cover both messages. The first is a missing name, Fehlt plus the byte, which should give "gibt es nicht". The second is a plain file named Datei plus the byte, made with makeNativeFile, which should give the "Kein Zugriff" message ending "Ein Teil des Pfades ist kein Ordner." Each case should end with status 1. I compare the whole of standard error byte for byte, so any re-encoding shows up.